Switching the application's theme at runtime only recolours some custom title bars. Bars set up through the dialog helper update, but a bar created directly keeps its old button colours until someone calls set_theme again. Every custom title bar should follow theme switches on its own.

Today CustomTitleBar only changes its buttons when set_theme is called with "dark" or "light"; any other name leaves them as they are. Following the theme is documented as a feature of install_dialog_title_bar, so that helper probably hooks the application's theme change up to set_theme for the dialogs it decorates. Every other place that creates a CustomTitleBar would have to repeat that wiring, and any place that skips it ends up with a bar that goes stale after a switch. I'll move the listening into the bar itself, probably in its constructor, so every bar reacts the same way. Then I'll drop the now-duplicate hookup from install_dialog_title_bar and update both header comments to match.

The existing rule carries over. A theme name other than "dark" or "light" has to leave the buttons untouched, not reset them. The bar should also apply the current theme when it is created, not only on later switches. I still need to check how the application announces a theme change, and whether other callers already call set_theme by hand. Those callers would keep working, but the call becomes redundant.

A test should create a bare CustomTitleBar without the helper, trigger a switch to "light" and back to "dark", and check that the buttons update each time. It should also check that an unknown theme name changes nothing. Finally, it should confirm that a dialog title bar still updates once after a switch, now that the helper no longer does its own hookup.